When a click on a button moves the focus away from an edit whose exit handler rejects the value, the button still fires its click on release. This happens when the handler takes the focus back, when it shows a message box, or both. The handler is meant to stop the user from leaving with a bad value, so the button's action must not run. The wanted behaviour is that such a press is cancelled. The button should not be left looking held down, and a later ordinary press should click normally again.

Today TControl::MouseDown sets mouseDown_ on a left press and, for a windowed control that can take focus, calls SetFocus. Once that call returns, nothing looks at what happened. MouseUp then treats any left release with mouseDown_ set as a completed click. So if the exit handler of the control being left calls SetFocus on itself, or runs a modal MessageDlg, the button still clicks.

There are two distinct causes, and each gets its own check. For a focus refusal, I record the form's FocusedControl before calling SetFocus. If the same control is still focused afterwards, and that control is not the one pressed, I clear mouseDown_, just as a pressed button that loses focus would. A modal window can't be caught that way, because a handler may show a message and leave the focus alone. I follow the system's cancel-mode notice: the application keeps a serial, ShowModal bumps it through CancelMode before showing, and each left press stores the serial current at its start. MouseUp then completes a click only if the stored serial still matches. The serial approach means I don't have to find and notify every control with a press in progress.

Edge cases: the guard must still return early if the control dies during SetFocus. The button should not stay with IsMouseDown true after a cancelled press. The serial alone also covers the mixed case of a message followed by a focus refusal. The test runs four cases against btnOk: no handler, focus taken back, message then focus taken back, and message only. For each, it checks whether btnOkClick is logged and that IsMouseDown is false. A final fresh press must click again.